The allocator tuning that makes the decimora command reuse freed heap memory across formulas lives only inside the command's main file, and it relies on glibc's malloc.h. Benchmarks therefore measure the library under default allocator behaviour, not the way the command actually runs, and the command is tied to glibc. I want the same memory-reuse behaviour available to the command and to benchmarks, kept in one place.

Today main calls a file-local TuneAllocator that uses mallopt to set M_TRIM_THRESHOLD to 64 MiB, M_TOP_PAD to 1 MiB and M_MMAP_THRESHOLD to 32 MiB. As its comment explains, a batch of long numbers allocates and frees blocks of a few hundred kilobytes per formula, and glibc's defaults would trim the heap and serve the largest blocks from fresh mappings, so every formula would fault its working memory in again. Because the function sits in an anonymous namespace next to main, nothing else can call it. The benchmark facade builds its cls_Decimora without it, so benchmark timings include page faults the real command avoids.

I am moving the tuning into the platform layer as platform::KeepFreedMemoryForReuse, declared in platform/allocator.h. main calls it where TuneAllocator was called, and the benchmark facade calls it before constructing its static object. The malloc.h include leaves this file, so the glibc dependency sits in one platform unit, which can probably do nothing on other C libraries. The new implementation must keep the same three mallopt values and the explanatory comment. A test can check that the helper is callable more than once without harm. Any benchmark comparison should show behaviour that matches the command.